When Tarnel.exe is missing from the program folder, IE index-file cleaning still sets up a RunOnce value and asks for a restart, but nothing runs after it. The report should say instead that the index files are kept. Separately, after a failed wipe, the pass bar should be repainted beside the error message.

The header I'm editing is the report-rows API. Two needs land here. First, the view's CleanItem will stop offering a restart when ScheduleIndexDatCleaning finds no start-up cleaner. In that case it has to put a failed row in the list saying the index files stay until Tarnel.exe is installed. I'm adding a one-argument function for that row. It appends a failed-image row with the language text "24300", so callers never build the text themselves.

Second, ShowReportRows(list) today paints only the list and whatever this module has pending. Each module keeps its own pending windows. A progress bar held by another module, such as the shredder's pass bar during a wipe, is therefore never painted before the error box shows. I'm giving ShowReportRows an optional bar argument that defaults to nullptr, so existing callers keep working. The bar is painted only when it is not this module's own pending bar. A test should confirm that a null bar changes nothing, and that the kept-files row appears as failed.